SocketControl's public API mixes two naming styles without a rule behind it. Calls that mirror the old Winsock control (SendData, GetData, State, Close, Accept, Connect) rightly keep their original casing. But the raw-byte and peer-address helpers, which have no legacy counterpart, are also in PascalCase, so they look as if they came from the old control. Those helpers should follow the usual Qt lowerCamelCase: callers will use sendBytes, getBytes and remoteHostIP. Behaviour must not change, and the socket tests must keep exercising every text/bytes send and receive combination under the new names.

SocketControl exposes two kinds of members. The first kind copies the old control's surface: SendData, GetData, State, Close, Accept, Connect, plus the signals DataArrival, Connect_, SendComplete and PeerClosed. The second kind has no ancestor: SendBytes and GetBytes, which carry raw bytes and skip the Windows-1252 conversion, and RemoteHostIP, which returns the dotted peer address. Today both kinds use PascalCase, so a reader can't tell from a name which calls copy legacy behaviour and which are our own. The same mixing shows up elsewhere in the project: InputBox, frmWindow's Reopen and DeleteUnsentMessages, frmPrint::Printer, and a test's lowercase struct piece. I'm settling on one convention across all of them. Legacy-mirroring names keep their old spelling. Our own functions are lowerCamelCase. Types are PascalCase.

The fix is a plain rename, with no behaviour change. I considered keeping the old names as inline forwarding aliases so nothing breaks at once. I'm not doing that. Carrying both spellings would keep exactly the ambiguity I want gone. The callers are all in the project, so I can fix each one and let the compiler catch any I miss. I'm also leaving SendData and GetData as they are, even though they now call the renamed functions. Their casing is the point: they stand for the legacy API.

In the implementation file, SendData forwards to sendBytes after toCp1252, and GetData wraps getBytes with fromCp1252. The header declarations get renamed; their trailing comments stay as they are. The error-code comment near the top mentions "SendData or SendBytes without a connection", so it has to say sendBytes too, or it drifts out of date. Any other callers, such as the server forms, still need a search for SendBytes, GetBytes and RemoteHostIP, because the build will fail on each one I leave behind.

Most of the work in this socket test file is mechanical. Call sites of receiver.GetBytes, sender.SendBytes, taker->GetBytes and the RemoteHostIP comparisons all switch to the new spellings. One part is less obvious: the data rows of bytesArriveUnchanged are labelled with the method names, "SendData, GetBytes" and so on. Those labels are only strings, so the compiler won't flag them. I'll still update them to "SendData, getBytes", "sendBytes, GetData" and "sendBytes, getBytes". That way a failing row points at a function that actually exists, and the legacy pair keeps its legacy casing in the label.

The tests already cover the edge cases, and this rename should leave them untouched. After a close, getBytes still returns an empty QByteArray, and remoteHostIP still goes back to an empty string. A listener-accepted socket reports the client's address (10.0.0.12 in the proxy case). Bytes written before the peer closes still arrive ahead of the PeerClosed event. A send that overflows the buffer still ends in an Error signal. None of these depend on the name, so they should pass unchanged. That is the evidence that the rename didn't alter behaviour.

A test should pin down two things, and both are already present. First, the four-way send/receive matrix must still show that bytes arrive unchanged in both the text path and the raw path. Second, the assertions on remoteHostIP and getBytes must hold before and after Close. I won't add new cases. Compiling the whole tree is what proves every caller was updated, and the existing suite shows the semantics held.